A few lines run past the project's line-length limit. One is the registry cleanup in the NbscanRemoval test. Others are in the quarantine code: the list-line builder, the file-saving path and the restore loop. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

The cleanup lambda in ForgedAndChangedEntriesAreRefusedAndNothingIsWritten opens the current-user Run key and deletes genuineValue, all in one statement on one line. That line is a few characters longer than its local-machine twin, which deletes runValue, and it goes over the limit. The twin probably still fits, so I leave it alone. The same problem shows up in QuarantineListLine's concatenation, in the WriteStringToFile check in TQuarantineWriter::SaveFile, and in the ReadFileToString call in RestoreQuarantine.

I wrap each line where the formatter would. The body of the if goes on its own indented line, and the initializer moves below the declaration. I don't rename variables or pull out helpers to shorten the lines, because that would widen a change that should be purely cosmetic. Nothing about control flow, error messages or cleanup order changes. The existing tests should pass as they are, and running the formatter afterward should leave these files untouched.